Two answer cases are reported wrongly by the query calls. If a terminal's answer has a zero byte inside it, the caller probably gets a string cut short at that byte and no sign that anything is wrong. Such answers should be refused as malformed (-3), with the caller's buffer left fully zeroed. Also, a buffer of size 0 is rejected today as a bad argument (-3). It should instead report "buffer too small" (-5), because not even the terminating zero fits. A negative size stays a bad argument. Callers need to tell these cases apart reliably.

Today DataQuery with a buffer size of 0 returns -3, the same code as a null buffer or other bad input. A zero-length buffer is a legal size that simply cannot hold anything, not even the terminating zero. So -5, the too-small code, describes it better. A negative size is still nonsense and keeps -3. The other problem is an answer that holds a zero byte. The copy into the caller's C buffer probably goes through as if it were fine. The caller reads up to the first zero and sees a shorter, valid-looking answer, and the returned length disagrees with what strlen would give.

I want both rules to live in copyAnswer, the single routine that checks size and copies the answer. InfoQuery and DataQuery then get them without extra checks at each call site. For an embedded zero I reject the answer as malformed rather than stripping or escaping the byte. Changing terminal data quietly would hide a real protocol fault. On refusal the buffer should be zeroed, the same clean state callers already see after a refused copy. The size checks must order cleanly: a negative size gives -3, a size of 0 gives -5, and an embedded zero gives -3 with the buffer zeroed.

Tests should pin down several cases. At codec level: "a\0b" gives -3 with all four bytes zero, size 0 gives -5, and size -1 gives -3. End to end, I set the simulator's firmware string to contain an encoded zero byte. InfoQuery for System.FwVersion must return -3 and leave the whole 4096-byte buffer zeroed. After the string is restored, the same handle must still answer normally with "FwVersion=Ver 1.0".